When the database server cannot be reached at start-up, the program brings the board up anyway and runs every start-up read against a dead connection. Each read returns an empty list and opens its own error box, and the result is "0 stores, 0 stock definitions", one caption after another. The operator never learns what actually went wrong. Instead, the program should say once, in one line, which server address it could not reach and as which database user. It should show a single database box and wait for the server rather than read into empty lists. It must still stop cleanly while it waits.

Today SQL_VARIABLES::init treats any first-connect result other than access-denied as good enough. It sets CONNECTION_SUCCESSFUL and returns 0, on the idea that each operation reports its own error. That is exactly why the existing start-up test expects the board up with zero stores and a caption from READ_SEHIR, READ_VELNAR_RESTAURANTS, Read_Defined_Stocks_VELNAR, READ_DEPARTMANLAR and the ticket and printer reads. The cause is that the unreachable condition is thrown away after init. Nothing downstream can tell "server down" apart from "server empty".

I'll keep the start-up path as it is rather than fail init outright, because the new late-server test needs the same process to carry on once a server appears. init will remember the connect error code as an unreachable code, which stays 0 on success. It will also remember the last error text. unreachable_text can then build the line "the database server at <address> could not be reached as user <user>: <error> (error N)". That text needs the address logic that refusal_text already has, so I'll factor that into server_address. The user should come from a configurable DB_USER instead of the fixed kUser, so the install settings have to accept that key, and the copy constructor and assignment must carry the new fields. The program prefixes the line with "pelmoravelnar: " before printing it. Start-up then has to check this text and wait with a single "[Database] The database server could not be reached" box, not run the reads. That wiring lives elsewhere and still needs doing.

The test points PELMORA_DB_PORT at a closed port. It should wait for the exact "pelmoravelnar: the database server at 127.0.0.1:<port> could not be reached as user root: " prefix and for the box, then stop and expect exit 0. Finally it should confirm that none of the READ_SEHIR, READ_VELNAR_RESTAURANTS, Read_Defined_Stocks_VELNAR and READ_DEPARTMANLAR captions ever appeared. That pins down that nothing was read while the program waited.